The alarm list can only flag stations inside the alarm range or on the watch list. Stations heard direct, even far outside the range, should raise an alarm as "(direct)" lines when enabled. Each alarm should also keep its bearing and report source for the alarm history, so users can see where and how a station was heard.

AlarmLine currently holds a callsign, a distance and a watch flag, and parseAlarmLine reads back only "AB1CD distance 3.142" and "AB1CD (watch) 3.142". Another file is gaining directLine, which writes "AB1CD (direct) 3.142" for a station heard direct outside the range. The parser has to recognise that form too, or such lines would come back as "not a station". I am adding a `direct` bool next to `watch`, not a single kind enum. That keeps the defaulted operator== and the current brace-initialised uses, such as AlarmLine{callsign, 1.0}, working unchanged.

The history writes a bearing and a source for each arrival, and the host fills those in through a details callback. So AlarmLine also carries `bearing`, which is negative when unknown and defaults to -1.0, and `source`, which defaults to empty. A parsed line cannot know either one, so parsing leaves the defaults in place. Tests should round-trip a direct line and check that `direct` and `watch` never both come out set.